Test input helpers in the X11 session pause for fixed amounts of time. A click holds the button for 100 ms and then sleeps another 100 ms, and a pointer move sleeps 100 ms. On a slow or loaded machine the program may not have read the input by then, so tests flake. On a fast one, each step wastes time. Clicks and moves should instead return once the program has actually read the input, while still allowing an explicit hold duration for tests of a held click.

Right now `click` warps the pointer, presses, syncs, and sleeps for `hold`, which defaults to 100 ms. It then releases, syncs, and sleeps a fixed 100 ms so that a following move doesn't land in the same frame as the release. `move_pointer` warps and sleeps 100 ms. XSync only guarantees the server has the input, not that the toolkit has read it. The toolkit reads pointer state once per frame, so the real signal is frames drawn. I already have `wait_for_frames`. After XSync, the frame in progress may have started before the input arrived, but the next one has read it. So waiting for two frames, capped at a second, is enough. A program that draws nothing is idle and waiting for input, so a short lull counts as landed too.

I'll put this in a private `let_input_land(window)` and use it after a move, after the press, and after the release. `hold` becomes `std::optional`, with `std::nullopt` by default, so explicit holds still sleep for exactly the given time. The header comments need updating. Callers passing a plain duration should still compile, but that's worth checking. A test should show a click registers as a click at its position, and that a move right after a click does not turn it into a release elsewhere.